Builds without Linux's extras now lock the folder with a lock file beside the save, not by locking the folder itself. The whole-game tests still assume the folder is the only thing locked and that every entry in the folder is a save, so they miss the new ways a lock can fail and may count the lock file by mistake. Separately, when a new save cannot keep the old file's attributes, it should be usable by its owner only, and the player should be told so. The tests need to pin down both behaviours.

Today `files_in_directory` counts every entry under the scratch folder with a directory iterator. That worked while the only lock was a flock on the folder or a socket name, neither of which leaves a file behind. On builds that keep a lock file in the folder, that file stays after the game ends, so a raw count would no longer match. I'll base the count on `game_files(directory_)`, the helper the other suites already use to list the game's own files, so the count means the same thing on every build.

`AFolderThatCannotBeLockedStillPlays` injects a refused flock or open on "." and expects "No locks available", or a reason that depends on `linux_extras()`. Once a build locks through a file, the call that fails is made on that file's name, and the reason carries that name. So I'll ask the testing layer which lock file the build uses. An empty answer means the folder itself is locked, and the two existing cases stay: flock refused with ENOLCK, and open refused with EACCES, which reads "it cannot be read" because only a folder held for paths only is involved.

Where there is a lock file, the cases grow. A flock refused on the lock file, an open refused with EROFS, and an open refused with EACCES each give "<lock file>: <reason>". The EACCES case has to fail five times, probably because the game tries more than one way of opening the file before it gives up. There is also a folder sitting where the lock file should be, which injects nothing and expects "<lock file> is not a file". Finally, open EACCES on "." still gives "Permission denied", since without a folder held for paths only there is nothing to lock. To express all this, `Case` gains the name the call is made on, a repeat count, and a flag for the folder in the way. `why` becomes a std::string so it can be built from the lock file's name. Each case must first remove any leftover lock file and then create the folder when asked, or one case would leak into the next.

I'll keep the cases in a vector built at run time rather than a fixed array, because the set depends on the build. The other option is two separate tests gated with skips, but that would duplicate the shared checks: exit status 0, the warning text, level 1 printed, and the save written.

For `ASaveThatSucceedsSaysWhatThePlayerShouldKnow`, the attribute case now expects an extra line: "So that it allows nobody more than the old one, only its owner may use it." The permission bits alone could grant more than the old file's ACL did, so the new file is narrowed to its owner. I'll add an `owner_only` flag and check, after each play, whether the save's group and others bits are all clear. That check must be exactly true for the attribute case and false for the others. The negative half probably relies on the scratch folder's usual umask leaving some group or other bit set, and I still need to confirm that this holds where the tests run.

The tests should pin down the exact warning text for each refusal, that the game still plays and saves, the owner-only mode together with its message when attributes are lost, and that the file count ignores the lock file. The root-run suites and the fuzzer's entry count move alongside this, so I'll check that they agree with the same lock file name.